Before running a plastic bending analysis about the neutral axis, a subsection can only report whether its materials and yields are defined. It also needs to report whether ultimates, L tension and compression allowables, and Ramberg-Osgood parameters are defined. Without that, the analysis can start on incomplete material data.

Today CSubSection answers isYieldsDefined, isMaterialDefined and singleMaterial by walking getShapesRecursive with eachShape. That is not enough for the plastic bending work that SectionCanvas is about to register. I am adding five const predicates next to isYieldsDefined. The ultimate check follows the eachShape pattern: it skips negative shapes and needs a material with Fcu and Ftu of at least 1.0. The Ramberg-Osgood check also skips negative shapes. It fails on a positive shape with no material. It only looks at the L tension and L compression cases, indices 0 and 2, and requires alpha, nYield and nUltimate above 0 for each.

The tension and compression allowable checks walk the shape list directly through a small template helper in an anonymous namespace. That helper skips null entries and does not test isNegative. It returns true at the first shape without a material, and false at the first material with a yield or ultimate of 0 or less. The header comment has to state that behaviour exactly. The combined predicate is the AND of the two. Its name is spelled "Ulimates", and I keep that spelling because callers must use it.

Tests should pin down these cases:
- Fcu of exactly 1.0 passes.
- A negative shape is ignored by the ultimate and Ramberg-Osgood checks.
- Zero parameters in cases 1 or 3 do not matter.
- A zero Fty fails the tension check.
- A bare shape before a bad material ends the allowable walk as true.